The history database now keeps a write-ahead log, and reads are kept apart from writing. The history chart dialog tests have not caught up. They still change the database through the old shared helper: they drop an index, insert a million rows and rename the history table. They also still expect the old "读写历史数据库失败" wording when a dialog query fails. The tests should change the database through the writing side and expect the read-failure text, so they keep checking the dialog's real behaviour.

Today the tests go through WithHistoryDb for every change they make. That covers the setup in MakeZoomsSlow (dropping tervana_idx_history_series and filling history with a million rows) and the renameTable lambda, which renames the table away and back. The failure test then expects the box text to begin with "读取日志站号列表失败！\n\n原因：读写历史数据库失败（no such table: history". With the owner's database now in WAL mode, the dialog's query probably runs on its own read path, so these writes need the writer connection. That is WithHistoryDbWriter, the helper the logging and benchmark tests also move to, presumably so a write never lands on a connection meant only for reading. I am keeping the change to swapping the helper rather than opening a raw CSqliteDb in the test. Going through the owner's connection means the schema change is seen by the same database the dialog reads.

The failure now surfaces as a read failure, "读取历史数据库失败". SQLite names the table "main.history", probably because the read statements qualify the schema. The test should pin that prefix down while still requiring exactly one box, and the chart should keep its one curve with the same name and point count. The zooms after the failure should re-read the drawn channel once the table is renamed back.